The Forms menu tops out at 54 electronic forms. Anyone with more forms in their folder loses the extra ones, because they never get a menu item. Raise the limit to 64 items. The hot-list lookup, the stored "last form" handling and the captions for the empty entries should all cover the new range, and index 64 should stay out of range.

The hot list in cMainForm sees the Forms menu as a fixed run of items, mnuForm(0) through mnuForm(53). That comes from kFormItems being 54. Any form past the 54th has no position to go in. The limit is one constant, so I raise kFormItems to 64 and fix the header comment to read mnuForm(63). I don't build some other way of growing the menu. Everything else already works by position in this fixed range: lookup, hidden placeholders, and the stored last-form index.

Other places know the count as well. The captions table gives string 2060 to every mnuForm item. It goes from 231 rows to 241, and 2060 now has 64 uses, while the number of distinct ids stays at 162. The caption test's loop over the empty texts has to reach 64. The hot-list tests need their boundary moved: mnuForm(63) exists and mnuForm(64) returns nullptr. For the Forms button, a stored value of "64" has to open nothing, just as "54" did before. "70000", "-1", and a hidden position like "3" should still open nothing. An empty value and "x" still fall back to item 0. Any other code that hard-codes 54 probably needs a look.